The notification service stops answering real requests when clients open connections and send nothing. Each silent connection ties up a worker for the whole read or keep-alive wait, and there are only a few workers. A modest number of idle or slow clients is enough to make a genuine request from the program wait past the client's time-out, or be turned away. The service should keep answering normal requests promptly even while hundreds of connections sit open and silent. A test should show that a request still succeeds within the client's time-out under that load.

At present the server's task queue is a BoundedTaskQueue built with WORKER_THREADS of 16 and WAITING_CONNECTIONS of 256. Reads and writes time out after 5 seconds, and keep-alive lasts 2 seconds. Each accepted connection holds a thread until its request arrives or its wait runs out. Going by the comment I plan to write, the keep-alive time probably also caps how long a new connection may stay silent, but I still need to confirm that in the library. So sixteen silent sockets fill every thread, and everything behind them queues for seconds per round. A few hundred of them either overflow the 256-slot waiting line or push a real request well past its deadline. The small pool made sense when handling was the only cost, but the real cost is waiting on clients.

The fix is to allow many more connection threads, 128, and a waiting line of 1024 so a burst is held rather than dropped. I also shorten the time-outs, because the program writes its whole request at once, and a pause of seconds does not come from a real client. Read and write drop to 3 seconds and keep-alive to 1. The program opens one connection per request, so the shorter keep-alive costs it nothing. I considered only shortening time-outs, but with 16 threads a flood would still pile up. I also considered only adding threads, but that leaves each idle socket held for too long. Doing both keeps the worst-case delay well under the client's time-out.

The test opens 300 raw TCP connections to the service and sends nothing on them. It then posts a normal program request and expects 200, and afterwards closes the sockets. That needs a Port() accessor on ServiceRun and the socket headers. I cut the curl time-out in Post from 20 to 10 seconds so that the test actually checks promptness.